The test sources are laid out inconsistently. Some long calls and lambda arguments are wrapped by hand in ways the project's formatter would not produce. This one's await helper is one of them. Bring this file in line with the formatting used across the other test sources so style checks pass and future diffs stay clean.

The await helper in this test file wraps a coroutine task inside an immediately invoked lambda that writes the result into a shared optional. It then hands the task that lambda returns to test_support::start. Today the call is broken after the opening parenthesis, and the lambda body is indented under the loop argument. That does not match how the formatter lays out a lambda passed as the last argument on a line that fits within the column limit. Across the tests the same kind of cleanup is going on: Store constructors split one argument per line, long initializers get rewrapped, and includes get reordered. So I'm reformatting this file too rather than leaving one hand-wrapped outlier.

The fix is purely whitespace. I put the loop argument and the lambda's opening on the start line and pull the lambda body back one level. The immediately applied call with std::move(task) and result still closes the lambda. Nothing about what the code does changes: the RunLoop still runs until idle, EXPECT_TRUE still checks started.done, and the result is still moved out. No new test is needed. The existing tests that call await should keep passing, and the formatter check should report this file clean.